Page loads through the local HTTPS proxy are slow on high-latency links. Each proxied request pays for a fresh connection to the origin, a TLS handshake and a repeat test of the resolver's cached address, so one request costs several round trips. Requests to the same route should reuse that setup, so that a page's requests each cost about one round trip.

Today every request the front end sends to the proxy is handled from scratch. The proxy reads the Host header, checks that the host is allowed and opens a new TLS connection to the origin. It goes through the resolver's cached address for the service host, or by name, and it tests that cached address again before using it. Only then does it relay the whole response. Over a slow link that is four to six round trips for each request. My plan is to keep origin connections open between requests to the same route in a pool, and to keep the result of the cached-address preflight for a while so it is not repeated.

Edge cases to cover: a pooled connection the origin has closed while it sat idle, a stored preflight result going stale once its time is up, and routes that go by name rather than by address needing separate keys. All of this has to stay on the event-loop thread that owns the client connection. The threading notes need a check. The header comment should name the new pieces. Tests should show that a second request to the same route opens no new connection and runs no new preflight.